The function that turns an ISO timestamp into a display string ("DD.MM.YYYY HH:MM") only checks the shape of its input. A string such as "2024-13-45 27:99" has digits and separators in the right places, so it gets reformatted as if it were a real time, and nonsense shows up in the output. Values that are out of range for a date or clock should be passed through unchanged, the same as any other string that isn't a timestamp. That way a bad record stays recognisable instead of looking like a valid date.

Today `display_time` accepts a string of length 16 or 19. It checks the separators at positions 4, 7, 10 and 13 (position 10 may be a space or 'T'), checks the optional ":SS" tail, and uses a `digits` helper that only answers whether a run of characters is all digits. If that passes, it rearranges the substrings. Nothing looks at what the numbers are, so month 00, day 32, hour 24 or minute 60 all get formatted. Nothing in the output marks them as wrong.

I can keep the helper's single pass but have it also return the value: the number, or -1 when a character is not a digit. One call then does both the digit check and the range check. Folding the checks into a single boolean no longer works, because each field needs its own bounds. So I first reject on the separator characters, then parse year, month, day, hour and minute. The bounds are: year non-negative, month 1–12, day 1–31, hour 0–23, minute 0–59. When the length is 19, the character at 16 must be ':' and the seconds must be 0–60, so a leap second is allowed. I don't check days per month; a "02-31" date will still pass. That's acceptable for a display helper, and the real goal is to catch impossible values. The output is still built from the original substrings, so leading zeros and the exact text are kept.

Tests should cover:
- a valid string with a space separator and one with 'T', each with and without seconds, formatted as before;
- each field just past its bound (month 0 and 13, day 0 and 32, hour 24, minute 60, second 61) returned unchanged;
- second 60 accepted;
- a non-digit inside any field returned unchanged;
- wrong lengths returned unchanged.